Decoding a CP932 log to UTF-8 loses bytes today. Undecodable bytes, lead bytes with no valid trail, and unassigned pairs all become U+FFFD. Duplicate NEC/IBM pairs decode to a character that encodes back to the other pair. So a name read from a log and written back out, for example into a path or an exported file, does not match the original bytes. The goal is for decoding followed by re-encoding to reproduce every input byte exactly. On screen, text should still look as it always has: bad bytes appear as replacement characters, and duplicate pairs appear as their character.

Today the PairTable decodes every lead/trail pair once through iconv into a table of code points, with 0 meaning unassigned. DecodeOne then uses that table, emitting U+FFFD for a byte that cannot start a character, for a lead byte without a valid trail, and for an unassigned pair. In the unassigned case it consumes only the lead byte when the trail is ASCII. The streaming decoder also writes U+FFFD for a lead byte still held back at the end. Utf8ToCp932 writes '?' for anything without a form. Every U+FFFD therefore discards the original byte. There is a quieter loss too: CP932 has duplicate codes in the NEC and IBM rows, and only one form of each survives an encode. The existing test admits this by checking only that re-decoding matches, not that the bytes match.

My fix is to escape bytes instead of replacing them. Each lost byte becomes a private-use character, kEscapedByteBase plus the byte, in the range U+F740..U+F7FF. That range is clear of CP932's own user-defined area at U+E000..U+E757, so no real character can collide with an escape. Utf8ToCp932 recognises an escape and writes back the raw byte. For duplicates, the PairTable builds a second iconv handle going from UTF-32LE to CP932 and records per pair whether the decoded character encodes back to the same two bytes. A pair that fails this check is escaped byte by byte, so the exact bytes survive. I also replace the hand-assembled little-endian word with a memcpy into the code point. That matches the earlier byte assembly only on a little-endian host, which I will note.

I considered replacing the characters only at display time and keeping a side table of byte offsets. That would mean carrying metadata through the grid and every string that passes through it. Putting escapes into the string itself keeps the text self-describing. The cost is that anything that renders text must translate the escapes back. Cp932DisplayText does this. It collects a run of escaped bytes into a raw buffer and decodes it with a show mode of DecodeOne, in which inexact pairs show their character and everything else shows as U+FFFD. That reproduces the old look, one U+FFFD per unusable byte or per unassigned pair. HasEscapedBytes gives a fast path: it scans for EF followed by 9D..9F, and if none is found the text is returned unchanged. Only the canvas text paths, the corpus grid test and the decoding tests move to the shown form. Other consumers of decoded text still need a look.

There are edge cases to get right. An unassigned pair with an ASCII trail escapes only the lead and leaves the trail to decode as itself. An inexact but assigned pair always takes two bytes, because its ASCII trail is part of a real character. That is why IsEscapedByte starts at base plus 0x40 rather than base plus 0x80. A held-back lead byte at the end becomes an escape. A lead byte split across pieces goes through the same keep mode.

The flush in the display path sizes its output at three bytes per raw byte. That is enough because each output is at most three UTF-8 bytes, and a two-byte pair yields at most one character.

The tests should check what the user sees through Shown. They should also pin the strong property: every one- and two-byte sequence, including a pair followed by a trailing lead byte, encodes back to exactly its bytes. The held-back lead should both display as U+FFFD and re-encode to its original byte.